When the table catalogue leaves the MULTIFAC or ZQDOCUM public unset or blank, the multi-origin lists come up empty. The "unreadable" notice can appear and no series or counters are listed. Those tables should then be found where every other unnamed company table lives, in the company folder under their usual file names. The rebuild of an outdated ZQDOCUM should also target that same path. Multi-origin sales and POS setups should work even when the catalogue does not name these tables explicitly.

Right now `open_by_var` reads the named public and returns an empty `ReadOnlyTable` unless it holds a non-blank string. If it does, the trimmed text is resolved as a .dbf and opened read-only. So when MULTIFAC or ZQDOCUM is unset, `multi_origin_lists` gets nothing back and `tell_if_unreadable` reports on it. The ZQDOCUM repair path has its own gap. When the table has fewer than 6 fields it calls CREA_FIC with whatever `xb::get_var("ZQDOCUM")` holds, untrimmed, and then reopens through the same lookup.

The rest of the code already has a rule for this. `common::company_table(var, file)` is used elsewhere, for example for ZQPDTPTV's payments path. As the comment describes it, it takes the public when it is set and otherwise falls back to G_CAMINO plus the stock file name. I'll swap the helper for a thin wrapper, `open_company_table(var, file)`, that resolves `company_table` and opens it read-only. The file names are MultiFac.dbf and ZQDOCUM.DBF. I'd rather reuse this shared rule than patch a fallback into `open_by_var`, so the logic lives in one place. CREA_FIC should also receive the same `company_table` string, so the rebuilt table lands exactly where the reopen looks. The "fewer than 6 fields" check, the order of the MULTIFAC and POS passes, and the `tell_if_unreadable` calls stay the same.

Tests should cover three cases. First, with MULTIFAC and ZQDOCUM unset, the lists come from the G_CAMINO files. Second, with the publics set, those paths still take precedence. Third, a ZQDOCUM with too few fields gets rebuilt at the fallback path and then reopened successfully. I should still check how `company_table` treats a public that holds only spaces.